The meter check in the robot sights test is flaky. When smoke from a burning wreck drifts over the robot, the dark green of the spent segments can disappear under smoke that is too thin to hide the bright lit segments. The check then picks the frame with the most lit-plus-spent pixels, and that frame may not be the one showing the spent segments best, so the assertion fails. The spent-segment count should be judged on whichever sampled frame shows the most of it, and a failure message should list the pixel counts for every sampled frame.

Right now ExpectTheMeter takes one screenshot and then four more, two seconds apart. It keeps the one where LitSegmentPixels plus SpentSegmentPixels is highest, and runs every assertion on that single frame. That includes the final EXPECT_GE, which wants SpentSegmentPixels(frame) to be at least full.fringe * lit / kSegments + 15 * (kSegments - lit). The trouble is that the lit segments' glow and the spent segments' dim green respond differently to smoke. A thin layer wipes out the dark green but leaves most of the glow. So the frame with the best combined total can be a poor frame for spent pixels, while another sampled frame was clear enough.

I'm keeping the best-combined frame for the lit checks, since they are already built around it. For the spent check I'll also track the maximum SpentSegmentPixels over all the sampled frames, including the first one, and test that maximum. One option would be to select the frame by spent count alone. I'm not doing that, because it would move the lit assertions onto a frame picked for a different reason. The threshold itself doesn't change. Only the frame the spent count comes from changes.

To make this flakiness easier to diagnose, I'll build a string of lit/spent pixel counts for each frame as the screenshots are taken. That string gets attached to the spent assertion's message after `what`. If the test fails, it should show whether smoke covered every frame or whether the ring was simply missing the spent segments.